The test harness can only capture console output by running the whole navlist entry point, so a test that wants to check what one dumping routine prints has to build a full disc and go through argument parsing. Disc-based tests also keep writing the same things by hand: a VIDEO_TS folder of placeholder files, running the tool on it, building expected out-of-range markers and listing-line prefixes, and splitting output into lines. The goal is shared helpers in the harness for all of this, so tests stay short and their expected output stays consistent.

Today run_navlist does everything in one function. It builds an argv with "navlist" in front of the caller's arguments, opens a temporary capture file, switches the current directory when a cwd is given, points the console at the capture stream, calls navlist_main, flushes, resets the console stream, restores the directory, reads the capture back, removes the temporary file and returns the status with the text. The capture part can't be used without the navlist_main call, so a test of a single routine's printed output has no direct way to get it.

I plan to pull the capture sequence out into capture_output, which takes a std::function<void()> body. It opens the capture file, throws the existing runtime_error if it can't, redirects the console, runs the body, flushes, resets, reads the text back, closes and deletes the file, and returns the string. run_navlist then keeps argv construction and the directory switch. It holds status in a local that starts at -1, sets it inside a lambda passed to capture_output, restores the directory, and returns a RunResult with the moved output. The order changes from now: the directory changes before the capture file is opened and is restored after the capture file is read back and removed. The obvious alternative is a second parameter or overload on run_navlist that takes a callable, but that would keep argv and cwd handling tied to capture, and those have nothing to do with it. A separate function is simpler.

Next are the disc helpers. A Disc type probably wraps a TempDir as dir_ and exposes folder(). Its header declaration still needs checking. put writes bytes through fixture::write_file, which already creates parent directories. put_files reads a whitespace-separated spec. A name ending in '/' becomes a directory. "NAME:SIZE" becomes a zero-filled file of that size via std::stoul. Any other name becomes a 4096-byte file, except names ending in ".VOB", which are empty. The folder itself is created first, so an empty spec still leaves a VIDEO_TS directory behind. run appends "VIDEO_TS" to the arguments and runs navlist from the temp dir, so output paths stay relative and predictable. For this file to use fixture's Bytes and write_file, it needs to include fixture.h. The command-line tests' translation unit then no longer needs its own include of it.

For expected text I'm adding marker, which builds indent + "(out of range: <what> at 0x<HEX>)" with uppercase hex and no padding. I'm also adding listing, which builds the "    NNN[XXXXXX]:[" prefix with a three-digit zero-padded number and a six-digit uppercase offset, followed by the caller's raw bytes and text. These have to match the tool's real formatting exactly, so I'll compare them against the decoder's output before relying on them. split_lines uses getline, so a trailing newline gives no empty last element. Tests comparing line counts should know that. Both builders cast to unsigned long long for %llX, which avoids format mismatches on platforms where uint64_t is a different type.

Edge cases: put_files calls name.back() only on non-empty tokens, and the stream extraction never produces an empty one. A spec like "A.VOB:100" goes through the colon branch, so an explicit size wins over the VOB default. If the body passed to capture_output throws, the console stays redirected and the temporary file leaks. That was already true of navlist_main, so behaviour is unchanged.

Tests should pin down the following. run_navlist returns the same banner and status as before for the command-line rows. capture_output returns exactly what a body prints and restores the console afterwards. A Disc built from a spec contains the expected sizes and directories. marker and listing produce strings that appear verbatim in real dumps.